The opening balance is always cut to cents wherever a period summary is built. Some summary pages should count it exactly as stored. Today a stored opening of 100,5678 always counts as 100,56, so those pages are off by the dropped fraction. The ICMS-operations summary must still count the opening cut to cents, and so must the export credit figure derived from it. That summary's column should show the opening balance as stored, not the cut figure. The goal is that each page matches the stored declaration, and that it is clear which figures use the cut value.

`MostraColuna` fills the ICMS-operations column from a `PeriodSummary`. The opening balance it shows comes from `TruncaCentavos(saldoAnterior)`, with a comment saying the opening counts cut to cents. `OwnOperationsSummary` and `TaxSubstitutionSummary` take only the totals and an opening balance and pass them to the balance builders. Those builders probably do the cut themselves, since the existing test expects 100,0099 to count as 100,00. So every caller gets the cut, with no way to ask for the stored value.

I want the caller to decide. Both summary functions will take a `TOpeningBalance` argument. Inside, a helper builds the entries' balance with a zero opening, then adds the opening, cut or not, to the credits before balancing against debits and deductions. This keeps `OwnOperationsBalance` and `TaxSubstitutionBalance` unchanged. The alternative is two more variants of each balance builder. I prefer one helper in the summary layer, so the rounding decision lives in one place.

In this report the two `MostraColuna` calls pass `obCutToCents`, so the ICMS-operations balance keeps counting the cut opening. The displayed row becomes `saldoAnterior` as stored, and the comment changes to say the balance counts it cut. That makes `TruncaCentavos` unused here, so the `GeneralRoutines` include goes. The export report builds its carried-forward credit from `OwnOperationsSummary`. It must pass `obCutToCents` too, or its figure would drift from this page. I still need to check which pages should use `obAsStored`. The own-operations summary page probably should, because the integration test expects its figures from the stored opening.

The unit test should use an opening of `fromRaw(1000099)` against outgoing tax of the same amount. Counted as stored, the final tax is zero. Counted cut, the final tax is the fraction that was cut off, `fromRaw(99)`. The existing own-operations and tax-substitution summary tests should pass `obAsStored` explicitly; their whole-number openings give the same results either way. The integration test's sheet helper needs a cut flag. With an opening of 100,5678, the own-operations page should show credits of 305,69, tax to pay of 108,31 and final tax of 106,31. The cut variant should still give 305,68 and 108,32.